The MIDI file player's per-block budget of events and steps resets at the start of every block. Any unused allowance is thrown away, and work deferred past a block's limit never gets extra room later. This makes playback uneven across block sizes. Unused budget should carry over, within limits, and bad block sizes should be handled sanely.

Right now beginBlock overwrites eventsLeftInBlock and stepsLeftInBlock with fresh values from eventsForBlock and stepsForBlock, so whatever was left over from the previous block disappears. When a block ends with budget remaining, or when catch-up is spread over several blocks, the next block can't make up the difference. I want the new allowance to be the leftover budget plus a per-sample rate times the block length. eventsPerSample and stepsPerSample are probably new members, and eventsForBlock and stepsForBlock may become unused and need a look.

Carrying budget over without a bound could let a long idle stretch pile up an enormous burst. So I clamp the carried amount to between 0 and maxCarriedEvents or maxCarriedSteps, which also discards negative leftovers. numSamples gets clamped to between 0 and 1 << 20 so a negative or huge block size can't produce a negative budget or overflow the multiplication. stepsTakenInBlock still resets to 0. Tests should check that leftover carries into the next block, that the carry stops at its cap, and that zero or negative block sizes still give a non-negative budget.